Row searches learn about cancellation through a per-thread flag that a worker thread attaches to its pool. That breaks as soon as more than one pool exists or a thread runs work for another pool. A cancelled or failing call should stop its own rows early, judged by the pool that runs them. Other pools must not affect it.

Today search_row checks the static WorkerPool::loop_cancelled(), which reads a thread_local pointer set once in worker_main to that worker's pool's cancelled_ flag. The pool is moving away from thread-locals entirely. It now identifies its owner thread and its workers by std::thread::id, and loop_cancelled becomes a member function. So the row loop has no static to call any more, and it has to be told which pool is running it. I'm adding a `const WorkerPool* pool` parameter that defaults to nullptr, and I forward-declare WorkerPool in this header instead of including its header.

With nullptr, the loop never stops early. That keeps serial callers and tests working without a pool, but the callers that do run inside parallel_for still need a look, so that they pass their pool and keep early stopping. parallel_for now resets cancelled_ after each loop. A test should show two things: search_row with a cancelled pool leaves the remaining columns unwritten, and with no pool it fills every unmasked cell.